A file's sync state changes in many places across the sync handlers and services: new local items, remote changes, deletes, uploads, downloads, server operations and resumed work. None of these changes say why they happened. When a row lands in an unexpected state, such as a file stuck as pending or marked as upload-failed, there is no way to tell which path put it there. I want every state change on a row to carry a short human-readable reason, handled the same way everywhere. Rows should still end up with exactly the same states and saved fields as they do today.

Today every site calls FileState::setSyncState directly, and then either saves the row itself or leaves the save to its caller. In this handler that covers onLocalAdded, newLocalFileAs, onRemoteItem, onRemoteDeleted, onLocalDeleted, onLocalModified, the retry branch in walkNewAndChanged and both branches of resumePendingRows. Some sites follow with saveFileInfo. Others, such as the delete handlers, follow with updateFileInfo. A few only touch the in-memory row. Nothing records the cause, so a bad state in the map cannot be traced back to the decision that produced it.

I plan to route each transition through one small helper, RowTransition, which always takes a reason string. It has three entry points. enter sets the state on a row that is saved elsewhere. change sets the state and saves through the map, returning the save result. uploadRefused covers the UploadFailed-and-save pair that appears in both the upload and operation services. Whatever the helper does with the reason, probably logging it, then lives in one place.

I could instead add a reason parameter to FileState::setSyncState. That would push map access or logging into the plain row type, and it would do nothing about the set-then-save pairs repeated across the services. FileInfoMap::setSyncState is another option, but it looks rows up by local path, and most sites here already hold the row. So I keep the helper separate and make FileInfoMap call it too.

The semantics must not move, and that decides between enter and change at each site. The kFetchNewer branch deliberately changes only the loaded copy, so it uses enter with no save. kMarkInSync used to save with saveFileInfo, so it uses change. onLocalAdded keeps its row->is(state) guard before calling change, and FileInfoMap::setSyncState keeps its early return when the state already matches. Sites that currently call updateFileInfo, or that leave saving to the caller, keep that call and use enter, so I don't change which save path they use. The order of field writes also matters wherever change replaces a set followed by a save. In UploadService::finishSent, feature and sha256 must be assigned before the call, or they would miss the save. In DownloadService::keepRowOfSyncedFile the cleared versions and feature likewise come first. In FileInfoMap::addFileInfo I move the transition after rec.path is assigned, since the helper probably reads the row's path when it records the reason.

Every file that makes a transition needs the new include. That covers this handler, the download, upload, operation and queue services, both passDeletedOnServer handlers, and the map itself. In QueueService::markTransferState the failed-or-running choice has to split so that each branch gets its own reason. I still need to search the rest of the project for any remaining direct setSyncState calls, so that no path slips past the helper.

A test should check four things. change saves the row and returns false when the save fails, because finishSent's retry and the download keep path depend on that result. enter leaves the stored row untouched. uploadRefused leaves the row as UploadFailed in the map. The reason is recorded for each transition. It should also cover the kFetchNewer case, where the stored row stays as it was while the in-memory copy reads InSync with svrVer equal to locVer.